The instrument clock's header says the firmware reads the PC's local time and treats it as UTC. So the UTC and local clocks are off by the host's own time-zone offset. The firmware should read the PC's real UTC, and local time should come only from the pilot's utc_offset. The header comments should say this.

The header describes clock_update as reading the platform's local time into clock_utc. It then applies utc_adjust and derives the local clock from settings.utc_offset in minutes. So the host's zone offset gets folded into UTC, and the pilot's offset is added on top of it. The host Clock interface is changing from a local-time reading to a UtcTime reading. The simulator's clock command and set_clock are being reworded to mean PC UTC as well. This header's comments have to match that, so I am rewording the top comment and the clock_update comment. Declarations such as clock_to_seconds and seconds_to_clock keep their signatures.

The clock_update implementation probably still calls the old local_time accessor. It needs a look and has to switch to utc_time. A test should set the host clock to a known UTC with a nonzero utc_offset. It should check that clock_utc matches the set value exactly and that the local clock is shifted by exactly the offset in minutes.